Two behaviours at the service's HTTP edge need fixing. When a /chat conversation is too long for the model's context, the client gets a 200 stream that carries only an error event. /evaluate answers the same case with a plain 413, so /chat should too whenever nothing has been streamed yet. Separately, a client that shuts its sending side once its /evaluate request is fully out should still get its answer. Some command-line clients do this, and they should not lose their evaluation as though they had hung up. Both behaviours need tests.

Today `ChatStream::pump` starts the generation on a worker thread and at once begins writing: a delta for each piece, heartbeats while it waits, and at the end either `[DONE]` or an error event. The 200 status and the stream headers are committed before the backend has said anything. So a `GenerationError` with `Code::context_overflow`, raised before any text exists, reaches the client as an SSE error event inside a successful response. /evaluate reports the same failure as a 413 carrying `context_overflow`. That mismatch is what I want to remove.

The backend is the only place that knows whether the turn fits, so I won't estimate size in the handler. Instead the stream gets a `start` step. It launches the worker, then waits a bounded time until a piece is produced or the generation finishes. If it finished with a context overflow and produced nothing, `start` returns the `ServiceError` and the route answers with a normal JSON error, CORS headers included. I won't wait unconditionally for the first piece before committing headers, because that would hold back heartbeats during a slow start. `pump` keeps its loop and calls `start` with zero wait if nobody has called it. The worker becomes a member that is joined in the destructor, with the cancel flag set first, so an early return no longer leaves a thread running.

The rule is narrow on purpose. Only a context overflow before any piece becomes a status. Any other failure, or any failure after a piece has gone out, is still an error event. That keeps the existing test where a 500 from the model server becomes an `upstream` event. The new test checks both sides. With `backend.failure` set, the reply is `expect_error(reply, 413, "context_overflow")`, it keeps the backend's reason, and it carries the app origin. After setting `backend.pieces = {"Partial "}`, the reply is 200 with exactly two events, the second an error event with `context_overflow`.

The half-close case is about the peer watch. It probably reads EOF from a client that did `shutdown(SHUT_WR)` and takes that for a hang-up, which cancels the evaluation. A half-closed socket still reads, so EOF alone is not proof the client has left. Sending an interim `102` probes whether the peer is still there: a write that fails means it has really gone. The peer-watch change needs a careful look so that a genuine hang-up during an evaluation still cancels. The existing test for that case stays and must keep passing.

The test helpers need to grow as well. `Connection` gets `shut_sending`. `parse_reply` has to skip leading `HTTP/1.1 1xx` heads so the final status is what gets compared. The new test posts an evaluation whose two pieces arrive with a `piece_delay` of 200ms, so the watch runs several checks meanwhile. It then half-closes and reads everything. It asserts a 200 with the trimmed `original` text, a raw reply that starts with `HTTP/1.1 102 `, and zero cancellations.

Finally, the `ServiceServerTest` fixture moves out of this file into a shared `server_fixture.hpp`, along with `app_origin`, `chat_body` and `evaluate_body`. Other test files can then start the same server with the same fakes, for example to test the listener's connection limits, which pair with the `Connection` constructor that now takes a source address. This file only keeps the SSE parsing helpers and its tests.